Saving or loading a map!, hash! or vector! through KAZBIN currently fails with a "no codec" access error, in both the plain and the compact formats. These values are ordinary data in scripts, so they should round-trip like blocks, strings and bitsets, and shared ones should come back as shared. The plain and compact readers should also accept and reject the same things. Today each reader carries its own copy of the block, string, object, function, native, op and error decoding, and those copies can quietly drift apart. Other unsupported types should keep failing the same way.

The plain reader dispatches on the raw type number. Word types go to `any_word`, the block family to `block`, the string family and binary! to `text`, bitset! to `bitset`, and then there are separate methods for object, function, native/action, op and error. Routine, triple, handle, port, event, hash, map, vector and image all end in `fire(err::access_no_codec)`. Each method builds its cells itself. It has its own `put`, its own `referenced` helper for path references, and its own sequences for owners, function placeholders and error fields. The compact reader does nearly the same work in its own class. Adding map and vector to both would mean writing that logic twice more.

So I want the record-level work to live in one shared base, `record_reader`, templated on the concrete reader. The base code has to call back into the derived `read` to decode nested records: block contents, context values, a function's spec and body, an op's wrapped value, an error's six fields. A CRTP base does that without virtual dispatch on a hot path. Free helper functions would need that recursion threaded through every call. Each format then keeps only its wire-level parsing: symbols, raw words, padding, and the header bits it uses. The finished values are handed to helpers like `put_block`, `put_text`, `put_vector`, `put_map`, `put_bitset`, `put_object`, `put_function`, `put_native`, `put_op`, `put_error` and `put_owner`. Dispatch moves to `family_of`, which also gives a single "refused" bucket for the types that still have no codec. That family probably still includes image! and the other types that were refused before.

In the plain reader, block, map, text, binary, vector and bitset become one `series` method. Bitsets and maps carry no head; everything else reads `head()` first. A reference record takes the same path for all of them through `put_series_reference`. Text keeps its unit check: binary! must use unit 1, strings may use 1, 2 or 4. A vector takes its unit from header bits 8-15, allows 1, 2, 4 or 8, and reads its element type as a word after the count. That matches the plain writer, which now sends vectors through its `text` routine and writes `data3` after the length. A map reads a count word that the writer sets to twice the entry count, and its pairs follow. Hash! is written by the block writer, so it probably belongs to the block family. I need to confirm that in `family_of`.

The boot-data word path is long and has nothing to do with the codec, so I am moving it into its own `boot_word` method. Its set-record tail becomes a shared `set_record` instead of the inline read, `set_value` and `cut_block` sequence.

There are some edge cases to settle. `refuse` must not return, because the switch falls through into the context and scalar cases below it. A context record that reaches the top level still goes to `scalar`, as it did through the old default branch. `checked_count` must run before `padded(n * unit)` so a huge count cannot overrun. The op check still accepts only native, action or function as the wrapped type. `put_map` gets the offset of its count word, presumably so it can reject an odd count or bad keys. That needs a look. The writers need matching changes too, along with the shared `values_follow`, `function_blocks` and `write_map_pairs` helpers, and the compact reader moves onto the same base.

Tests should round-trip in both formats a map, a hash, and vectors of each width with their element types. They should check that a series appearing twice comes back as a shared reference, and that bitset complement survives. Invalid input should be rejected: a vector unit of 3, a binary! unit of 2, an op wrapping an integer. A refused type should still raise the no-codec error. Objects with on-change hooks, functions, natives, errors and boot set-words should load exactly as before.